Scripts that call perform_async on a curl easy handle whose transfer is still running get an error that a request is already running on the handle. That is awkward when a script wants to hand a transfer it has already started over to new code, for example to change who receives the rest of the body and the completion. The second call should take over the running transfer's callbacks rather than fail. The transfer itself must still run only once, and perform and setopt stay refused. Scripts also need URL escaping on the handle, called as h:escape(s).

Today PerformAsync checks g_busyHandles, which is a plain set of CURL pointers, and raises "a request is already running on this handle" when the handle is in it. Each WebRequest owns its Lua references to done, err, write and header. SetRequestOptions fixes the write and header callbacks when the transfer starts. WebWriteToPipe is installed only if a write function was given, and DiscardBody is used otherwise. The header callback is set to null when no header function was given. So once the worker is running, a request's "do we forward this data" decision is baked into libcurl's options. A later call cannot change it without touching the handle, and the busy guard exists to prevent exactly that.

To let a second call replace the callbacks, I need two things. The first is to find the running request from the handle, so g_busyHandles becomes a map from CURL* to WebRequest*. The second is a way to switch forwarding on or off without calling setopt mid-transfer. I'll always install WebWriteToPipe and WebHeaderToPipe with the request as user data, and give WebRequest two atomics, wantBody and wantHeader. The worker checks them before SendReply and otherwise just returns n, so the data is dropped on the worker. The game thread stores them. Atomics are enough because each is a single independent flag, and a chunk racing the switch goes to whichever state was current. I considered re-running setopt on the busy handle, but the handle belongs to the worker while it runs, so that is out.

The Lua refs live only on the game thread and are read when replies are delivered there. ReplaceCallbacks can therefore Unref the old done, err, write and header and take new ones through a shared TakeCallbacks, which PerformAsync also uses for fresh requests. The missing done and err checks stay ahead of the busy lookup, so an incomplete table still raises and the old callbacks remain. New putData cannot reach a running upload, because the worker reads request->upload, so I'll log that it is ignored rather than swap the buffer. The replacement path returns before GetRPC and before any new WebRequest is allocated. Nothing is sent, g_requests does not grow, and the in-flight count stays at one.

Escape is simple. It checks the string, rejects anything longer than INT_MAX since curl_easy_escape takes an int length (hence climits), and pushes the result before curl_free. When libcurl returns null it logs and returns nil. It gets registered on the metatable next to perform_async. The header comment must drop the claim that perform_async is refused on a busy handle, describe the replacement, and mention escape.

The existing test expecting "running" from a second perform_async has to go. The new test should start a slow request whose reply comes after a pause, call perform_async again at once, and check a few things. The completion reaches the new done. The body goes to the new write, or nowhere when no write is given. The first write sees nothing. Only one transfer is in flight and the server got one GET per first call. putData is ignored. A table missing done still raises "missing done callback" and keeps the original callbacks. For escape, the test should cover reserved characters, the unreserved set, NUL and high bytes, the empty string, and a number argument.